When the user leaves the minimum-computable box or the bonus-on-minimum box and the bonus exceeds what the rule admits, the exit handlers return only a bare message. The form cannot tell whether to keep the user in the box they are leaving or send them to the bonus box. These exits should give a full verdict, like the save checks and the payment-date exit, saying what to show and where the user goes.

Today the helper `aplicar` maps the `BonificacionMinimo` rule to a `SalidaMinimo`. `Ilegible` gives an empty value. `Excedida` gives `msg::BonificacionMinimo70` with `true`. `Admitida` gives `std::nullopt` with `true`. `AlSalirBonMin` also returns `std::nullopt` early when the bonus is zero or less. Because the outcome is only an optional message, the form has to decide on its own what an excess means, and that answer differs by box. The other exits and `ChequearGrabar` are moving to one verdict type, `Resultado`, that carries the notices, whether to go back, and the focus, so this file should follow.

The same excess needs a different verdict depending on which box is being left, so I pass the excess verdict into `aplicar` from each caller rather than building it inside the helper. Leaving the minimum is approved with the error as a notice, and focus moves to `txtBonMin`. Leaving the bonus is a rejection that holds the user there. `Admitida` and the zero-bonus early return become a plain approval. `Ilegible` keeps returning the default value. The callers of `SalidaMinimo` still need checking for the new field type. Tests should pin down, for each exit, the notice text, whether it goes back, and the focus on excess, plus a clean approval for an admitted bonus and for a zero bonus.